When only a few sources are given, the command-line tool waits for each stylesheet to compile before any work starts. Compilation should overlap with reading the first sources, with no change to results, and with compile warnings and errors still reported exactly once.

Today a transformer compiles its stylesheet only inside transform: EngineContext::run obtains the compiled stylesheet from StylesheetCache and then transforms at once. There is no way to compile ahead without a source. I want a prepareStylesheet on PRSMXslTransformer that does the same compile-and-cache step. It should return 0, or the engine status with getLastError set. So I split run into compileThen, which takes a callback, and add EngineContext::prepare, which passes a no-op callback. This reuses the cache key, which includes the limits and the " xsltproc-compatible" suffix, rather than building a second cache path. The CLI starts a thread that prepares the file stylesheets when there are no more sources than workers.

The test must pin down several things. A stylesheet prepared by one transformer is reused by another with equal settings. One set to xsltproc-compatible compiles afresh. A failed compile is not kept, so a later run on another transformer reports the same status again. The CLI test checks that compile messages appear once, and that a broken stylesheet fails once per source.